When the window runs without its language file, the tag tree has no tagged items, so it cannot say which tags the engineer wants. Writing a configuration to the tracker then wipes the tracker's tag lists instead of keeping them. A write should preserve the tag masks of whatever configuration was last shown: read from the tracker, loaded from a file, or zero for the default.

Today ItemCheckedToStruct zeroes 64 bytes of ConfigBlock1 starting at kDataTagMask. It then sets a bit for each checked node of RzCheckTree1 whose tag lies in 0..255, in either the data or the status mask depending on node.kind. If no node carries a tag, which is what happens when the language file is missing, nothing is set back after the clear. Every write then sends empty tag lists, even when the configuration came from the tracker with tags set. The tree simply has no information to give, so the block should keep what it already had.

My plan is for the class to remember the 64 mask bytes of the configuration last shown. StructToItemChecked copies them out of the block whenever a configuration reaches the pages, and Load_default zeroes them. In ItemCheckedToStruct, if no node has a tag at or above zero (this includes a tree with no nodes at all), I copy those bytes back and return early. Otherwise the rebuild runs as before. I keep the array 64 bytes long so that it matches the span the memset clears, which probably covers the status mask too. The Configuration header needs the new member.

A test should run without a language file and read a configuration whose tag masks are non-zero, then write it back and check that the masks come out unchanged. It should also load the default and check that a write gives zero masks. When the tree is tagged, the checked nodes should still decide the masks.